In a right-to-left language the program's own windows mirror, but its message boxes, question boxes, prompt boxes and the font chooser often do not. They still lay their text and buttons out from the left. Under Wine this happens even when right-to-left reading is asked for. A box owned by a window does not inherit the process's default layout either. The boxes should mirror with the windows, so that a right-to-left user sees one consistent layout. This should hold under Wine as well, where the end-to-end tests run.

Today `BoxOnMainMonitor` installs a `WH_CALLWNDPROCRET` hook for the thread. After a top-level box's `WM_INITDIALOG` returns, `afterBoxMessage` centres the box on the main monitor once, then clears `boxMonitor` so the box's own boxes open where it puts them. Mirroring of boxes is left to the process's default layout and to `MB_RTLREADING`. An owned box takes no layout from the process default, and under Wine `MB_RTLREADING` gives it none. So the box arrives fully laid out from the left, and nothing turns it around.

The hook already runs at the right moment, after the box has placed its controls but before it shows, so I can mirror the box there myself. The core knows `rightToLeft`. I'll copy that into a file-level `boxMirrored` when the guard is built and reset it in the destructor, as `boxMonitor` already is. Unlike `boxMonitor`, it must not clear after the first box: nested boxes should mirror too.

Mirroring means setting `WS_EX_LAYOUTRTL` on the box. Setting the style alone would move the children, though, because their stored x-coordinates are then read from the right edge. The wanted result is that each control keeps its offset but measured from the right. So I first record every child's top-left in client coordinates, using `GetWindowRect` and `MapWindowPoints` against the still-unmirrored box. Then I set the style and put each child back at its recorded point with `SetWindowPos`, with no size change, z-order change or activation. If the box already carries `WS_EX_LAYOUTRTL`, because the system mirrored it, I leave it alone so it isn't flipped twice. Only direct children need moving: I walk them with `GetWindow`, since grandchildren move with their parents. The `WS_CHILD` check stays, so child dialogs and property pages aren't touched. Centring now happens on its own condition, independently of mirroring. I need `<vector>` for the saved places.

The toolkit header's description of `setRightToLeft` should now say that it mirrors the boxes and the font chooser directly, and sets the process default only for windows with no owner. The contract test will show each kind of box in a right-to-left window. That means a message box, a question box, a prompt box and the font chooser, and it checks that each came up mirrored. To make that work, the Win32 driver reports `boxesMirrored` and answers any dialog box, not just message boxes: OK, No or Cancel as fits. A separate screen-reader-style dump of windows and controls, with their mirrored flag and places, lets the Wine end-to-end tests confirm that controls really stand from the right edge.